Indexing through the Python binding breaks when the host code runs inside an event loop, for example from an `async def` or a Jupyter cell. LightRAG's insert and its store calls drive their own event loop, and LlamaIndex's node insertion uses `asyncio.run`. Both fail on a thread whose loop is already running. LightRAG also has a second problem: its operations must all meet the same loop for the life of the store. In addition, LightRAG can record a failed extraction without raising, so the indexer cannot tell which chunks never finished, or why. Both of these need fixing.

Today the LightRAG wrapper calls `instance.insert` directly inside `call_host`. Its `run` helper takes `light_rag_loop()`, calls the named store method, and drives any awaitable with `loop.run_until_complete`. The LlamaIndex wrapper calls `insert_nodes` directly. That is fine from plain synchronous code. If the calling thread already runs an event loop, though, `run_until_complete` and `asyncio.run` raise, because a loop cannot be started on a thread where one is running. The host sees an indexing failure that has nothing to do with its data.

The binding's shared header is gaining `call_off_loop`, which runs a callable in a worker thread with its own loop when one runs here, and `call_off_loop_with`, which keeps one worker per owner object. For LlamaIndex a fresh worker per call is enough, because `asyncio.run` makes its own loop each time. LightRAG is different. It binds its storages and locks to a loop, so a fresh thread and loop per call would probably break on the second operation. I therefore key the worker on the store object, so insert and every `run` call reach the same thread and loop. I wrap the whole body of `run`, including `light_rag_loop()`, so the loop is fetched in the worker, where it will be used. Insert goes through the same keyed path rather than plain `call_off_loop`. All of this stays inside `call_host` so error translation is unchanged.

The data store interface is gaining a default `unfinished_chunks` that returns nothing. I implement it here only when the Python object has `unfinished_chunks`, and return empty otherwise, so older stores keep working. The method goes through `run` and may answer None. A dict answer is turned into pairs of chunk id and reason using `py::str`, so non-string reasons still come through as text. The indexer side will probably have to consume these pairs to report or retry unfinished chunks, and that still needs a look.

Tests should call insert and query on a LightRAG-backed store from inside a running loop and check that they succeed and share one loop across calls. They should do the same for LlamaIndex `insert_nodes`. The synchronous path should still run inline. `unfinished_chunks` should return pairs for a dict, empty for None, and empty when the method is absent.